The footer of the expanded overlay list shows a version label, but nothing ties it to the version the build actually carries. It can drift from what About shows. The footer should always read "v" followed by the build's own version, so users and bug reports see the same number everywhere.

Session rows have a related problem with long project names. The agent's name gets squeezed and can end up cut down to "C…". The agent's name should always show in full, and the project name should be the part that truncates.

The overlay tests already check a lot about the list. They cover the running capsule, the empty state and the footer's visibility and bottom edge. In a row that needs approval, they check that the token count keeps its implicit width. They say nothing about the footer's version text or the agent name in a row. That gap is how both problems can slip through: the footer label shows whatever text QML gives it, and the agent name can be squeezed without any test noticing.

For the version, About already shows the build's version, which comes from the WENLOW_VERSION define. The cleanest fix is to give QML the same value through the existing Theme singleton. I'll add a constant version property on ThemeObject that returns QStringLiteral(WENLOW_VERSION), and the footer will prefix it with "v". The alternatives have drawbacks. A literal in the QML file would go stale again. A context property set by the controller would mean each view wiring it up separately. Theme is registered once and is already read everywhere.

For the row, the token label sets the pattern: its width equals its implicitWidth, so it never gives up space. The agent name should behave the same way. The project name is then the only item that takes leftover width, and it elides. It is probably a layout fill or width binding that currently lets the agent name shrink. I still need to check the row's QML to see which item has the fill and which has an elide mode set. The agent name must still truncate cleanly if the row is genuinely too narrow for both. I'll keep elide on the project name and make sure the agent name keeps its implicit width.

The tests should pin down outcomes, not implementation. In ListWithZeroThreeAndNineSessions, for every session count, including zero, the versionLabel's text should equal "v" WENLOW_VERSION. The footer is visible in all three cases, so the check holds throughout. In RowNeedingApprovalAndRowIdentity, I'll look up rowAgentName and rowProjectName under the row and assert both exist. The agent name's width should equal its implicitWidth. The project name's truncated property should be true, which proves the project is what gave way in that fixture. This only works because the demo session there has a project name long enough to force truncation.

While editing this file, I'll also bring it in line with the formatter settings the rest of the tests are moving to. Single-statement for-loops and if/else bodies go on their own lines. Long expressions, such as the first row's rect lookup, the frameSwapped connect and the popup's mapRectToScene call, get wrapped at the narrower column limit. These are layout-only changes and the test logic stays identical. The other test files get the same reflow, so the suite reads consistently.

One more thing to check: WENLOW_VERSION must be defined for both the app and the test target. The test uses it directly in a string-literal concatenation, so it has to be a plain string macro in both. If only the app target gets it, the test will fail to compile, not fail at runtime. That is acceptable but worth confirming in the build files.